The engine and cell tests each repeat the same try/catch block to check that a call raises an Error. The block is: call, ADD_FAILURE() "no error", then catch and compare the number, source or description. The copies drift. Some check only the number, and some check source and description as well. The shared test scaffolding is also split: the engine tests pull TestFramework.h from a bare path, and the cell tests use a separate celltest namespace. I want one consistent way to write "this call must fail with this error", and one shared support location and namespace for test helpers.

In this file, two tests hand-roll the check that an Error was raised. ErrorsNameTheHeldEngine calls engine->XMLDelete inside a try, marks failure if nothing is thrown, and compares the description with "XMLDelete not supported for CollectionSearchEngine". TerminateReleasesTheHeldEngine does the same around engine->Description(QVariant(0)) and checks for Error::kMissingObject. Both are six or seven lines of boilerplate around a single call, and the same pattern appears in the engine configuration, query cell and query field tests.

I'm pulling this into support/ErrorExpectation.h. ExpectError takes a callable plus a designated-initializer spec of the fields to check: number, source and description. Any field left unset is not checked, so each call site asserts exactly what it did before and no more. Some tests make checks that don't fit the spec, such as Description().contains("not available") or comparing the number against two values. For those, RaisedError returns an optional Error, and the test inspects it when it is present. That helper probably still has to report a failure when nothing is thrown, so that the old "no error" behaviour isn't lost. I'm also moving TestFramework.h under support/ so the includes come from one place. The cell tests move from the celltest namespace to test, which this file already uses as qvsearch::test.

Edge cases are worth pinning down. An expectation where source is set to an empty QString() must still be compared, so an unset field and an empty field have to stay distinct. A call that returns normally must fail the test. A call that throws something other than Error should not be silently accepted; how the helper handles that still needs a look. The assertions after each expectation, SearchError and the post-Terminate re-initialize, stay unchanged.